Library records (books and their bookmarks) can be changed from any thread, and nothing notices. The shelf reads those records on the main thread and addresses books and bookmarks by index, so a change made from a background callback can shift indexes underneath it and produce wrong or missing entries that are hard to trace. Debug builds should fail loudly, and say which operation did it, whenever a record is added, deleted, replaced or bookmarked off the main thread. Release builds must behave exactly as they do today, with no added cost and no crash.

Every mutator on the manager (addBook, the three book-deletion calls, the bookmark add and delete calls, reInitWithData and setComicBooksArray) takes m_lock and then edits m_comicBooksArray, and most of them then call saveBooks. The lock keeps a single edit from tearing the vector. It does nothing for callers that use indexes across several calls, which is how the UI works: it reads a book at an index, and later deletes by that index or adds a bookmark through it. Those sequences only hold together if every writer runs on the same thread as the reader, and that thread is the main thread. Today that is only a convention, and a background completion handler that breaks it produces no error of any kind.

I want a debug-only check at the top of each mutator. It asks platform::isMainThread, logs the name of the operation, and asserts. Under NDEBUG it compiles to nothing except silencing the unused parameter, so release behaviour stays the same. I considered quietly hopping onto the main thread instead, but that would make the calls asynchronous. Callers rely on the record being updated, and the file being saved, by the time the call returns. Taking a broader lock would not fix the index problem either. The real bug is in whichever caller is on the wrong thread, and an assert points straight at it.

The check goes before any early return. That way addBook with a null item, or deleteBooksByIndexSet with an empty set, still trips it, because the caller's thread is wrong whether or not the call ends up doing anything. In reInitWithData it also comes before the parse, so it fires before any work is done. Reads such as comicBookAtIndex and getFileDate stay unchecked. Reading under the lock from another thread is not what this work targets, and checking reads would make the assert far noisier. The log line names the operation, so a failure report shows which entry point was hit even when the assert's own message is generic.

Turning this on could expose callers that already break the rule, and tests that drive the manager from whatever thread the test runner uses. I still need to confirm what platform::isMainThread returns on the test thread, and whether any existing test mutates records from a worker. The update-check code in the app delegate edits records and posts kUpdatedLatestNotification, so its threading also needs a look.

Alongside this, the app delegate now posts kUpdatedLatestNotification with an empty-string object when a check finishes. Adds and removes post with no object, so the shelf can tell the two cases apart. The in-application message launch step also moves into its own checkInApplicationMessage method, and the liveness probe guarding the alert callback is kept.

The update-check fixture now records each notification's object. It should pin down that a finished pass with no website carries exactly one empty text. For the main-thread check, a debug death test should call addBook or deleteAllBooks from a spawned thread and expect the assert, and a companion test should confirm that the same calls on the main thread pass. A build with NDEBUG defined should run both without tripping anything.